Opening a recordset prepares its SQL from scratch every time. The same look-ups run once per patient, or once per table of every chart during a merge, so the same text is parsed over and over and a run slows down. Recordsets should reuse the database connection's already-prepared statements, so each repeated query is parsed once per connection. Results, error numbers and descriptions, and forward-only reading must behave as they do now. A statement that is no longer needed must not keep the file locked for other programs.

Today `Recordset::apri` builds a fresh `QSqlQuery` on `m_db.connessione()` and sets it forward-only. It prepares the text, which for a Dynaset has been rewritten to add `_rowid_ AS lv_rowid`. It binds each value through `ValoreArchivio` with `addBindValue` and executes. For `SoloAvanti` the query is moved into `m_query`, an optional `QSqlQuery`, and read row by row. For the other types the rows are copied out and the query dies with the function. Either way the statement is parsed again on the next call with identical text, and that is where the time goes.

The database now lends prepared statements through `Istruzione`. It takes one kept for that text or prepares a new one, binds positionally with `ValoreArchivio`, runs it, and puts the error into the database's `ultimoErrore()`. On destruction it hands the statement back, where the database either resets it with `finish()` and keeps it or lets it go. I'll make `m_query` an optional `Istruzione`, emplace it with `m_db` and the final text, and check `pronta()` and `esegui(valori)`. On failure I take the error from `m_db.ultimoErrore()` and drop the loan before calling `fallisci`. This is better than keeping a per-recordset cache, because the look-ups repeat across many short-lived recordsets. It also lets the merge code share the same statements.

The lifetime of the loan matters. A forward-only recordset must keep the statement while it steps, so `muoviProssimo` and `valore` go through `m_query->query()`. Buffered types have already copied their rows, so I reset `m_query` at the end of a successful `apri` and the statement goes back at once. Two recordsets open on the same text at the same time each get their own statement, so nesting is safe. A Dynaset and a plain open of the same SQL have different texts, so they are kept apart. The database only keeps row statements, up to a cap, and drops any statement from an earlier connection, so reopening a file never hands back a stale one. Because `Istruzione` holds a reference to the database, a recordset must not outlive its database. I still need to check that this holds for every use, and that the header's `m_query` declaration and any close path are updated.

Tests should cover the following. Opening the same SELECT twice in a row gives the same rows with different bound values, including a value bound the second time where the first bound something else. A forward-only recordset can be stepped while another with identical text is opened. A bad statement still reports its engine code and text. Abandoning a half-read forward-only recordset leaves the file free for another connection. Reopening the database and repeating a query works.